Computing region moments is slow on large label images. Each voxel visited is stored only as a flat index, so the moment sums have to rebuild its x, y, z position and read its value from the image again. The tables are also summed one entry at a time. We want these moments computed faster on machines with wider vector units. The results must stay bit-for-bit identical on every machine, and each summation form should remain selectable so they can be compared.

Right now `KOLV_MomentsPrm` keeps its visit stack as a `std::deque<int>` and the current region as a `std::vector<int>` of flat indices. `KOLV_ComputeRegionMoments` takes that index vector along with the image, so it probably divides each index back into a position with modulo and division by width and height, and then fetches the value from the image again. I will store each voxel as a small record of x, y, z and value, the new `KOLV_RegionVoxel`. Then the search records everything once, and the moment sum only reads. I'm changing the stack to a vector of these records that the search manages itself: it keeps its own top and uses the entries above it as scratch. That avoids the deque's chunked allocation and the push/pop bookkeeping. The old overload that takes an image and index vector stays for existing callers, and I add a new overload that takes the voxel vector. The `<deque>` include can then be dropped.

For the sums, the implementation will spread the powers across the table so that each voxel is a multiply-add against rows that do not move. SSE2, AVX2 and AVX-512 forms are chosen at run time. Because every product and sum is done in double and rounded to float in the same order, each form gives the same bits. `KOLV_SetMomentsLanes` lets tests force 2, 4 or 8 lanes, and 0 keeps the widest form the machine has. A test should run every lane setting and both overloads on the same regions and require identical tables. It should include table sizes whose entry count is not a multiple of the lane width, so the scalar tail is checked too.